In the anagram benchmark, the registration line and the plain-search lambda passed to printAgainstPlain run past the line length the other sources keep to. They should be wrapped to match the project's layout, so formatting checks pass and the file reads like its neighbours, with no change in behaviour.

The anagram bench registers itself with BenchRegistration in one long line that holds the name, the usage string and the opening of the lambda. Inside, the --plain branch hands printAgainstPlain a one-line lambda that calls anagrammesSimples with four arguments, and that line is too long as well. The lookup bench gets the same kind of rewrap around medianMs, so I treat this as bringing the files to the project's width limit. The likely cause is that the two lines were written before the limit was applied, or by hand.

I only move line breaks. The lambda drops to its own line after the usage string, and the anagrammesSimples call is split after longueurMinimale(mini), with obligatoire on a continuation line. I change no argument order, capture or comparison. This is whitespace only, so the existing tests and the --plain comparison already cover it. The check is that the file builds and the formatter leaves it as it is.